The headless gallery search saves each find as a bare parameter file (NNNN.qmattr) beside its thumbnail. Opening that file shows the attractor with default framing and drawing, so it rarely looks like the thumbnail that made someone pick it. Each find should instead be saved as a scene file that opens framed and drawn exactly as its thumbnail shows it. Parameter files already in a folder, from plain searches or older galleries, must still count toward numbering and still appear on the contact sheet and the web page. Otherwise, extending an existing gallery would lose or misnumber its earlier finds.

Today the gallery command writes each find under kFindExtension, which is ".qmattr", as a numbered pair with its PNG thumbnail. findNumbers scans the folder for NNNN.qmattr names to decide where numbering continues and which finds the sheet and index.html list. The thumbnail is rendered from the parameters with the gallery's own camera and colouring. Those choices are not stored anywhere a user can open them, so the saved find does not reproduce what the sheet shows.

My plan is to make the saved file a scene. kFindExtension becomes the scene extension from the scene file header. For each find, the renderer hands back the thumbnail together with the scene text that describes exactly that view. I am thinking of a small Rendered struct that carries an optional Thumbnail and the scene string. Writing the scene at full size means width 640, height 480, iterations 20000000, and "mode light". Only the thumbnail is scaled down. I could write a scene at thumbnail size instead, but a user opening the file wants a full render, not a 64×48 one.

Existing folders are the main edge case. Test fixtures put lorenz.qmattr at 0003, and an unrelated 0007.png stands in the folder. I will replace findNumbers with folderFinds. It collects numbers from both ".qmattr" (kept as kParameterExtension) and the scene extension, and maps each number to its file name. The scene inserts second, so it wins where both share a number. FolderFind gains a file field so the page links to the right name: "0003.qmattr" for the old find, "0008.qmscene" for new ones. New numbering must still skip any number used by either extension or by a stray PNG. That is how 0007 being "not ours" pushes new finds to 0008 and 0009, and nothing lands at 0010.

There is a small fix in writeNumberedPair as well. On failure it removes the first file and returns, but firstPath still names the first file even when the second was the one that failed. The header promises "the file that failed", so I will set firstPath to secondPath before returning and reword the comment. Callers then report the right path through describeWrite.

The tests change from .qmattr to .qmscene wherever new finds are named. The sheet and page checks stay the same, apart from mixing extensions in the numbering test. The strongest check ties the scene to its thumbnail. I take 0001.qmscene, assert it contains "mode light", and rewrite width 640 to 64, height 480 to 48, and iterations 20000000 to 20000. I also add "streams 1" so the render is deterministic like the gallery's. Then I run "render" on the result and compare the output to 0001.png pixel for pixel after converting both to RGB888. That pins down camera, colour map and drawing mode all at once. If any of them drifts between thumbnail and scene, the images differ.

Other parts probably still need a look: the gallery's help text and docs that mention parameter files, and the thread-count determinism test, since the scene text must be byte-identical across thread counts. Another seed should still produce a different scene. The header comment of the gallery source also needs updating to describe scene files and older parameter files.